Message boxes that get redirected to stderr, and the messages noted by the test recorder, print the raw localized text. Logs and test output should show these messages in English, so they read the same whatever UI language is active.

At present BoxToStderr::Show takes call.text and, when it is non-empty and differs from platform::AppCaption(), call.caption as well. It passes each through OneLine, Printable and Utf8 and writes the result as an "error:" line. Whatever string the caller built reaches stderr, so a build running in another language produces log lines in that language. The recorder in the test code behaves the same way: it notes "message: " plus c.text.

The fix is to map the text back to English through an InEnglish helper from messages.h. I apply it first, before OneLine and Printable, because it works on the original message and those steps would change the text it needs to match. The caption comparison against AppCaption still uses the raw caption, so the app's own caption stays suppressed. The recorder keeps storing the raw c.text in messages_, which leaves exact-text assertions unchanged, and translates only what it notes. I still need to check how InEnglish handles text it cannot match; it probably passes it through unchanged. A test should show a localized message box producing the English text on stderr.